When a token fetch gets back a gateway's error page instead of the service's reply, such as a load balancer's 502, the access token keeper treats it as the keys being refused. A transient balancer failure should not be reported as bad credentials, and it should not call the unreachable hook either.

Right now FetchOnce has only two outcomes once the token comes back empty. If LastWebFailure reports a failure, the result is kUnreachable. Anything else counts as kRefused. So any HTTP reply without a token, including an HTML 502 page from a balancer with no instance behind it, is read as the service rejecting our keys. That misleads the caller into thinking the credentials are wrong. I want a third outcome for "some reply came, but not a refusal". The status decides it: KeysRefusedByStatus over LastHttpStatus separates a real OAuth refusal from other statuses. Folding the gateway case into kUnreachable is wrong, because the exchange itself succeeded. Reaching the service again would only start a second one, so the hook must stay quiet.

The fake service needs a GatewayTokens counter. It makes the next requests get a 502 HTML page before any key check runs, and the header comment describing it should be updated. While I'm in the fake, I also give recognitions NOTJSON with an optional status and a GATEWAY n command. The test should pin three things. A refused fetch still gives kRefused with no hook call. A gateway page gives the new kNoToken. The hook count stays at zero through both.